The main window class carries its own copies of the backup list and program configuration next to the disk session, and every widget hangs off it as a public member. State can therefore drift between the window and the session, and the header is crowded. The window should read the list and config through the session only, and reach its widgets through one separately owned UI holder.

Today TQLForm keeps m_list and m_config as its own members while DiskSession also holds the disk's state. The header already says edits go through session(), but reads still use the private copies. In this file, selectedItem checks the index against m_list.count(), and SetItemDateTime asks m_list.at(*item).isFolder(). selectedIndex and selectIndex go straight to the public ListView pointer. I am moving widgets into a MainWindowUi struct held as m_ui, with the filter controls under m_ui->filters. So this file needs the MainWindowUi include, m_ui->ListView for every ListView access, and m_session.list() wherever m_list was read.

I am not keeping the copies and syncing them with the session. A copy is exactly what can go stale after the list file is read again, and the session already exposes list() and config(). The bound check keeps its exact form: a negative or past-the-end selection still yields nullopt, only now compared with the session's count. The other TQLForm source files have to move the same way, and config writes need session setters such as setColumnWidths, setWindowPlace and setListFont. A test should pin down that selectedItem returns nullopt with no selection and with a row at or past the session list's count, and a valid index otherwise. It should also check that SetItemDateTime asks about sub-folders only when the session's item is a folder.